If a replace run is killed after moving the old file to its backup name but before the new file lands, continuing the session installs the new file without the old file's permission bits. The replacement should still inherit the old file's mode, such as 0750.

Right now commit checks whether the destination is occupied. If it is, and replacing is allowed, it moves the old file aside, and the staged file probably takes the old file's mode as part of that move. If the destination is empty, it goes straight to moveIn. A run that died between moveAside and moveIn leaves the old file under SafeReplace::backupPath(dest) with nothing at dest. On resume that path is taken as a fresh install and the mode is lost. So when the destination is free, I'll look for an occupied backup and copy its mode onto m_Staging with SafeReplace::setMode before moveIn. If setMode fails, commit emits a message and returns false.

I'm not trying to restore the backup and replay moveAside. The backup name is already taken, and the refusal logic rejects a taken backup name. The occupied branch becomes one return chain. The test renames a 0750 file to its backup path, runs a WriteTask, and expects TASK_FINISHED, the contents "new", and mode 0750.